When an update file offers a keyword that the dictionary already has, the import should recognise it even if the accent is typed differently. Today "café" stored with the accent as part of the letter and "CAFÉ" written as "E" followed by a combining accent are treated as two different keywords. The update then offers the known word as new, and importing it adds a near-duplicate entry. Differences in letter case are already ignored. Accents typed either way should be ignored in the same manner, in both directions. Keywords should still be stored exactly as they were spelled.

The import decides whether an offered keyword is already known by filtering the dictionary for it. `Recordset::filterKey` builds the text key by case-folding alone. "CAFE" followed by U+0301 folds to "cafe" plus the combining mark, and that never equals the stored precomposed "café". So the row is listed as new, and the import writes a second entry. The reverse case fails the same way: a dictionary holding the decomposed form and an update offering "Café" composed.

I'll fix this in `filterKey` rather than in the import code. The key becomes the NFC form, then case-folded. This way every `Filter` comparison treats the two spellings alike. That matches the contract for `Filter`, whose comment should now mention the composed form. Normalising before folding keeps a decomposed capital and a composed lowercase letter on the same key.

Normalising keywords when they are written is not an option. The stored text must stay as the user or the file spelled it. A dictionary may also already hold decomposed entries. The `KeywordMatcher` needs the same treatment, or the dictionary would accept the equality while highlighting in text still missed the other spelling. Its header comment currently says no normalisation beyond case folding is done, so that changes too. Its reported positions must stay those of the original text.

The test inserts the known keyword in one form and offers it in the other, once in each direction, with capitals mixed in. The update also carries a genuinely new accented word, "crème". The list must show "crème" as new and the offered spelling as known. After clicking import, the dictionary must still hold the known spelling with its original description "coffee" and the new word as written. The total count must be four, which pins down that the known keyword is not added a second time.